Ctrl+C, Ctrl+V and Ctrl+X (and Shift+Insert) do not behave as expected in a date-time or currency cell that is being edited. In a date-time cell, copying should take the whole cell as the grid shows it, not one field. A pasted date text should become the cell's date, and cutting should copy the cell and empty it. In a currency cell, these keys should copy, paste or cut the selected amount, and a selection made with Shift+End should survive. Read-only cells must refuse paste and cut. Today these shortcuts either act on the wrong thing or are swallowed, which makes editing these cells feel broken.

In CGXCurrencyEdit::ProcessKeys, the only WM_CHAR codes handed back to the grid are '\r', '\n', '\t' and 27. The control characters that Ctrl+C, Ctrl+V and Ctrl+X produce fall through to StartEditing and the text-editing path. The control probably treats them as typed input, so the grid never sees them as clipboard commands. The fix is to return false for every character below 32 except '\b', because Backspace has already been handled by its key-down. Then Enter, Tab, Escape and the clipboard chords all reach the grid, and the grid calls the control's Copy, Paste or Cut.

There is a second currency problem. After every key, ProcessKeys calls Refresh. When the window already sits over the cell, hiding it to redraw the cell takes its focus, and the selection that Shift+End just made is lost. Ctrl+C would then have nothing selected. I will record m_bActive before StartEditing. If the control was already active and its window is visible, I only Invalidate the window. Otherwise I keep the Refresh.

CGXWindowCellControl needs real Cut and Paste overrides. Cut on an inactive control defers to CGXStatic::Cut, so the grid cuts the cell. On an active control, Cut calls Copy and then ReplaceSel with an empty string. Paste does nothing when the control is not initialised, not active, or read-only. It also stands aside when direct cut and paste is on and the grid's own style format is on the clipboard, because the grid should paste those cells itself. Otherwise Paste reads the clipboard text, passes it through ValidatePasteText, and replaces the selection. I put this in the base class rather than in each control so every window-backed cell gets the same behaviour.

A date-time cell is different: it edits one field at a time. The selected text is a field, so a Copy built on GetSelectedText would copy "February" rather than the cell. I override Copy in CGXDateTimeCtrl to call CopyRange on the bound cell, and only when that cell is the current one. ReplaceSel with an empty string should empty the edited cell as Delete does, unless it is read-only. If I don't, a day typed earlier would be stored over the cut when the edit ends. A non-empty text goes through the base ReplaceSel, which probably parses a date text or fields in the cell's format.

Edge cases: typing a digit into the day field before pasting must not win over the pasted date, and the same holds before cutting. A read-only date-time cell keeps 45337 under paste and cut. For the cut, the clipboard must stay untouched. For currency, cutting the whole selected amount leaves "0.00", since the window always holds a number. Cutting a currency cell that is not being edited empties the cell through the grid. I still need to check how the currency control's own Copy handles "copy all when nothing is selected", and whether its display formatting yields "$1,234.50".

The tests press each key on whatever widget has focus and check both the stored value after Enter and the clipboard. Date-time cases cover copy, paste of "3 March 2024" and "7,Jan,2025", paste after typing into the day field, cut with and without typing, and the read-only cases. Currency cases cover copy with and without a selection, copy without editing, paste of "99.5" and "$2,000", Shift+Insert, cut while editing, cut without editing, and a read-only cut. The serial numbers 45337, 45354 and 45664 are checked against QDate first.